Telling a segmented file from a plain one still relies on the old segment-joining rules. Those rules let a record's segments "hold together" across gaps and need a per-read memo of looks. Segments of a cut-short record that run on into the records behind it can therefore pass as a record by chance. The shape detection needs to follow the stricter rule that segments count as a record only when they join exactly. The next record should be looked for right behind the record's terminator. Callers should also no longer have to supply or keep that memo.

Today `FirstWholeRecord` walks the places in the window and, at each "0" or "1", calls `JoinSegments` with a `SegmentLooks` memo that is threaded through `ShapeAhead` and `ShapeOfRecordsAt`. It then derives "whole" and "cut" from two things: the chain's result and `LastHeaderPastTheEnd`. A joined record whose last header runs past the end of the file counts as cut short, not whole. For a whole record, the end it reports is `at + chain.Extent - fill`, where fill is whatever the joined data holds past `RecordLength`. This trims a last segment that is too long for its data, so the next header hidden inside it can still be found.

The segment chain is being redefined. Segments now join exactly: each later header stands where the previous segment's data ends, with the blank rule applied uniformly, and nothing is skipped to make them fit. Gap tracking and the memo's reason to exist go away with that, and the chain header no longer pulls in segment runs or the stretch memo. A last header may still state more than the record holds. The chain reports that through `Overstated`, and its `Extent` then already ends with the record's terminator. That covers the run-past-the-end case as well. So the shape code no longer needs to subtract fill or consult a separate past-the-end flag. `at + chain.Extent` is exactly where the next record may begin.

I could keep the old whole/cut split and re-express it through `Overstated`. That would, however, repeat a judgement the chain now makes itself. A Record from the new `JoinSegments` is by construction exactly joined, and its Extent is already trimmed. Treating every Record as whole and only CutShort as cut keeps one definition of a record across the reader and the shape detection. The acceptance condition stays as it is: whole, or cut when `cutSegments` is set or more than one segment was joined.

This has an edge case. A lone segment whose last header runs past the end of the file used to be cut. With `cutSegments` false and one segment, it was rejected as probably a few digits in front of a plain record. Now, if the chain joins it to a record ending in its terminator, it comes back as a whole Record with `Overstated` set. The reading side's new `StandsAlone` handles the one-segment overstated case explicitly. I need to check that the comment in `ShapeAhead` about lone first segments still holds, and that the later plain-versus-segmented count does not tip because such a record now counts as segmented.

Everything else here is mechanical. The `looks` parameter disappears from `FirstWholeRecord`, `ShapeAhead` and `ShapeOfRecordsAt`, along with every call that passed it. The header declarations change to match, and the comments there now speak of segments that "join exactly". Callers of these two functions, and whatever owned the `SegmentLooks` object, need updating too; I still have to look at where that object lived.

Tests should pin several things down. A file of exactly joined segmented records is decided Segmented, with `start` at the first header. Segments that only fit with octets skipped between them are not taken as a record. A record whose last header overstates its length is followed by the next record found right behind its terminator. A cut-short segmented record at the end of the file still ends the scan as the last record. `ShapeOfRecordsAt` counts a run of such records as segmented. I also want a case with a single overstated segment in front of a plain record, to confirm the decided shape is the one expected.